The read-ahead block in BufferedFile uses one rule to decide whether it still covers a given offset: the block is valid, and the offset lies from the block's start up to and including its filled end. That rule is written out three times, twice negated. The wanted result is one shared statement of it, so the copies cannot drift apart, with reads and seeks behaving exactly as they do now.

Today seekOutside, loadFromAhead and refillAhead each spell out the test on aheadValid_, aheadStart_ and aheadFill_ in their own form. seekOutside drops the block when it is valid and the offset falls before aheadStart_ or more than aheadFill_ past it. loadFromAhead bails when the block is invalid or the offset is outside it. refillAhead keeps bytes only when the block is valid and the offset is inside it. The inclusive end matters. An offset exactly aheadFill_ past the start counts as held, with zero bytes left. loadFromAhead relies on that when the file ends at the block's end, and refillAhead relies on it to keep nothing and refill from there. A careless rewrite could easily turn that into a strict less-than in one of the copies, so I want the rule in a single const inline predicate in the header, with a comment saying the end is included.

With the predicate, seekOutside reads "if the block does not hold offset, drop it". That now also calls dropAhead when the block is already invalid, but dropAhead only clears aheadValid_, so nothing changes. The other two are direct substitutions. The existing read-ahead test, which checks the window against plain reads, should still cover this. A case that seeks exactly to the block's filled end would be worth pinning down.